When the program starts without a usable settings file (for example, a plain file sits where the settings folder belongs), it already says the settings are not saved. Committing a working directory afterwards should not then claim it failed to write the settings to an empty path. It should calmly repeat what the start said, once, and still keep the chosen folder.

The start already refuses the settings location and shows one message containing "are not saved". A later commit in the main dialog probably still goes through the ordinary not-written path. That path builds its text around the settings file's name, so with no file it would name an empty path. The existing test pins that a real write failure's message names kSettingsFileName. I want the no-file case handled inside SettingsNotWrittenText itself when it gets an empty path, rather than a separate branch in the dialog logic, so every caller gets it. That text is "The settings are not saved this time, as said when the program started." then a second line, "They hold only until the program ends."

The test puts a file at ".morvik" in the profile and opens the dialog. It checks that the start's single refusal is there, then commits a new folder. The folder must still be stored, since settings hold in memory, and exactly one more message with that exact text must appear. The platform-words table should list the same text for both systems.